The help text for INPUT only mentions HTML exports (.htm, .html, .~ht). The tool also accepts .doc, .docx, .rtf and .odt documents and converts them first, so users reading --help miss that ability. The help should list every format the tool takes.

ParseArguments registers the INPUT positional argument with a description that names only HTML exports. It already defines a timeout option whose text speaks of giving up on "converting a non-HTML document" after S seconds. So conversion of other formats is clearly part of the tool, and the INPUT description is the one place that still reads as HTML-only. That is a doc gap, not a logic bug. I am changing only the wording, not the parsing.

I will rewrite the description to keep the HTML extensions and add .doc, .docx, .rtf and .odt as formats that get converted first. The line grows, so I will split the call over several lines and join the string literal across two lines. I should check that the extension list matches what the input detection really accepts, and that any README or man page text says the same. A test could parse --help output and assert that each listed extension appears in it.